When a modeller chooses SOSI input for a new problem and the DSAMPLE.SO sample is missing from the program directory, setup fails but the SOSI editor is still flagged to open on a file that was never created. A failed SOSI setup should open no editor and only report the problem.

In SupplySource, once the modeller confirms "Use SOSI (System-Only Simplified Input) ???", choice.openSosiEditor is set to true straight away. After that, the function either accepts an existing name.SO or returns the result of copying DSAMPLE.SO. So when the copy fails, the function returns false but the flag is already set. The caller then probably reports "Problem with setting up files" while still asking for an editor on a file that does not exist. I will tie the flag to the outcome: it becomes the result of "the modeller's .SO exists, or the sample copy succeeded", and the function returns that same value. An existing .SO is still opened and never overwritten by the sample.

In the ProblemSetup test, I delete DSAMPLE.SO, answer Yes to the SOSI prompt, and choose NEWSO.QTL. The test should then check three things: ready is false, openSosiEditor is false, and the last message is "Problem with setting up files".